The dialog that reveals the computer's ships is locked to one fixed size. On a large or high-density screen the board is small, and the player cannot enlarge or maximise the window. It should be resizable and maximisable, like the main window, with the board growing and shrinking along with it. Its design size should stay the smallest allowed so nothing gets cut off. The window should also come back at the size the player last gave it, and the water and ship pictures should stay sharp at any size.

Today FrmVerBarcos lays out its panel in twips converted with Px, places the board at Tablero::kOrigen, and then calls setFixedSize with the design size of (240 + 3135 + 240) by (120 + 3135 + 240) twips. Because of that the window cannot change size at all. Actualizar sets the board's background to an empty QPixmap when the water picture is off, and clears each square's image with QPixmap() before loading the piece picture.

The main window and the placement editor are gaining a shared scaling helper. The main window's AplicarTamaño now uses setMinimumSize on the design size, resizes to it the first time, and applies an EscalaTwips. It also remembers its size through RestaurarTamaño and GuardarTamaño under a group key. Pictures now go through ImagenNitida so they redraw cleanly at any scale. I'll follow that pattern rather than write a custom resizeEvent. I keep the design size as a QSize and make it the minimum, so texts and labels never get squeezed below what the layout was drawn for. I resize to it, turn on the maximise button hint, and register an EscalaTwips whose callback returns that same design size. The dialog has no menu or status bar, so the whole size scales. Then I restore the saved size under the key "solucion".

I save the size by overriding done(int). That covers accept, reject and closing through the window's close button. Qt's size restore clamps to the new minimum, which protects against a stale saved size smaller than the design. In Actualizar the empty fallback background becomes ImagenNitida(), and square images are cleared with a brace initialiser, matching what Tablero now stores. The header needs the done override declared.

A test should check three things. The minimum size equals the design size. The dialog opens at the design size when nothing is saved. A size set before closing comes back the next time the dialog opens.